The fuzz harnesses get the library and solution file names for a difficulty code from a separate key-line header, apart from where the game itself defines its levels. The harnesses should take these names from the game's own level lookup, so the files they seed always match what the game reads.

Right now this harness includes rules/key_line.h and calls solutionNom(code) and libraryNom(code) to name the files it puts into the folder. The code comes from "fmd" by size % 3. fileName then keeps only the part after the last backslash. That leaves two places that map a code to its names, and they can drift apart. I'll read both names from the level record, as levelOf(code).solutionNom and levelOf(code).libraryNom, and drop the key_line include. The other harnesses get the same switch, including the one that rebuilds a saved game from lines[1].

fileName is leaving the shared fuzz harness header, but this file still calls it. I need to check where it is defined now, probably in puzzles/library.h, and that it still strips up to the last backslash. One harness picks from "fmdx", so it can pass the code "x". I still need to look at what levelOf does with an unknown code. The test should be that every fuzz target builds, and that the seeded file names match the ones the game opens for each code.